The translate command has to read a msgstr in a gettext catalogue the way gettext writes it. That means every escape: \n, \r and \t, but also \a, \b, \f, \v, \\ and \", and octal escapes of one to three digits. If an escape is misread, or the run is refused, the form gets the wrong text. Every escape should come out in the form as the character it stands for.

I haven't yet confirmed which escapes the catalogue reader in translate handles. It needs a look, because a catalogue written by gettext tools can hold any of the C escapes. The octal rule is the part most likely to be wrong. An octal escape takes at most three digits, so \1010 is A followed by a literal 0. It also ends at the first byte that is no octal digit, so \11 is a tab, \7 is BEL, and in \18 the escape is \1 and the 8 stays as text. A reader that takes a fixed three digits, or that reads 8 and 9 as digits, would get these wrong. I'll make whatever fix is needed in the reader itself, not by fixing up the text after it is decoded, so translate sees the right characters from the start.

The test should go through the command end to end. Each case writes a form with Caption = 'x' and a catalogue whose msgctxt F.Caption maps "x" to the escaped msgstr, then runs translate in place. It checks that the run succeeds and that the form holds exactly the expected value. Control characters appear in the form as #codes: #10#13#9 and #7#8#12#11. The backslash and the double quote appear as plain text inside the quotes. The cases should cover the three-digit limit, one- and two-digit escapes, and an escape stopped by an 8.